The bending-stiffness calculation accepts negative inputs without complaint. A negative section width, height or flange size, a negative cover or one at least as large as h, a negative steel area, or a negative ftk, Es or Ec all run straight through, and the result can look like a valid report. For example, As = 1e-300 with As' = -1e300 prints "θ ＝ Infinity" with lErr 0. Such inputs should be refused up front, each with its own error code and a single readable error line. bL and the heading counter should be left untouched, so callers can tell a refusal from a result.

Today Run builds the BlIn and goes straight into the try block. Nothing looks at sign or range first. The only failure path is whatever the calculation itself hits, and a zero width, area or Ec ends up as the run-time failure 9999. Negative values are different: the arithmetic happily carries them, so nonsense like an infinite θ comes out with lErr 0. The code never decides that no real section has these numbers.

I'll add a checker, CheckStiffnessInputs, that runs after the report is created and before the try block. It returns the first offending group's code and fills an error text. The new codes go in the header under a stiffness namespace: 9901 for sizes, 9902 for cover, 9903 for steel, 9904 for material. I'm keeping zero out of this on purpose. Zero still fails as 9999 at run time, and changing that would change behaviour callers already rely on, so the size, steel and material checks only reject values below 0. The cover check is the exception. It rejects as < 0, and it rejects as ≥ h, but only when h > 0. That way a bad h is reported as a size error and not as a cover error.

Each message should name the field and show its value. Ordinary values print as plain decimals with FormatNumber "0.###". Values of 1e7 or more in magnitude fall back to ShortestText. The steel areas always use ShortestText, so extremes like 1e-300 and -1e+300 print faithfully and don't round to 0. On failure Run sets lErr and writes only the error line into tText if a report is wanted, then returns. bL and *iStart are never written, because that happens later.

The test should cover one case from each group:
- b negative
- hf' negative
- as equal to h
- the As/As' extreme pair
- Es negative

For each, it should assert the code, that bL stays at -1, that start stays at 3, and the exact text: the "错误：" prefix, the line, and CRLF.